The persister tests have become brittle and too bound to internals. Several of them force an exact interleaving: one holds the center's lock, one blocks pool threads with events, one calls a protected state change through a subclass, and one relies on a test-only hook that fires as packages are loaded. Others count exact log lines. Any refactor of locking, logging or pool scheduling breaks them even when the saved list is still right. I want the suite cut back to tests of what the persister writes to disk, so it stays steady and cheap to maintain.

Today `Start` takes a save delay and an optional `std::function<void(Package*)>` hook, which it hands to `persister_->SetPackageAddedHookForTesting` before `Initialize`. Only `LoadingSavesNothingUntilEveryPackageIsIn` uses the hook. On each package add, that test checks whether `"[OfflineCenter::QueueUserWorkItem]"` has shown up in the log. If it has, it waits for a save; on the first add it compares the list file byte for byte with what was loaded, whether or not that line has shown up. The test depends on the hook's call timing, on a log line's exact text, and on `WaitForSaveCount` racing against a 60000 ms delay.

The other tests I'm dropping have the same problem. `SecondChangeWhileASaveIsPendingIsCarriedByIt` holds `center_->lock()` through an `AutoLock` so the queued save can't collect the list. That assumes the save takes that particular lock, and it also asserts exactly one `QueueUserWorkItem` log line. `FailureIsStoredEvenWhenASaveReadsBetweenCodeAndState` declares a `StateChanger` that derives from `PackageState` only to reach `ChangeState`, and it depends on a zero delay queuing a save at once. `SaveRunsWhileThePoolsFixedThreadsAreBusy` queues two `WaitForEvent` items at `kWorkDefault` to fill the pool's fixed threads, which assumes there are exactly two. That assumption is why the fixture carries a `ManualResetEvent release_` that has to outlive the pool's threads. Each of these tests encodes an implementation detail, not the contract of the file on disk.

I considered rewriting them to force the same interleavings through some other seam. That would only move the coupling somewhere else, and every seam is one more test-only entry point in production code. So I'm removing the tests along with the scaffolding they alone need: the hook parameter on `Start` and its call, `release_`, `WaitForEvent`, the `AutoLock` using-declaration, and the `<functional>` and manual-reset-event includes. In `WholeNewListIsPreferredAndTakesTheListsPlace` I'm also dropping the assertion that `"[Persister::Initialize][Failed to load"` is logged exactly once. The real outcome is still checked there: exactly one `download_list.db.new.bad-` file.

The fixture has one ordering subtlety. `release_` is declared before `work_pool_` so that it outlives the pool's threads. Once nothing queues a blocking item, that constraint goes away with the member, and I don't need to reorder anything else. The `package_state.h` include may still be needed by other tests in the file, so I'll check whether it is still used instead of assuming either way.

Other code probably needs follow-up. `SetPackageAddedHookForTesting` on the persister has no caller here after this, so it probably can go, but that needs a look in the persister itself. The neighbouring suites have the same brittleness and get the same treatment. The HTTP task tests lose their `SizeHistory` persister probe and gain a plain `RunToEnd` helper. The download manager tests lose the custom-factory path, the callback-deletion probe and the pause-while-locked case. The tavp task tests lose the `during_create` hook and the custom pool argument.

The tests that remain still pin down observable results. Whole-list preference and the renaming of bad `.new` files stay. The urgent-save and shutdown test stays. `ErrorCodeIsStoredOnlyForPackagesInError` stays, comparing each stored error code with whether the file's uri is the failed package's. `FailedSaveKeepsTheListAndIsTriedAgain` stays. The behaviours the dropped tests targeted are still expected of the persister. They just lose direct coverage, and I'll point that out so it is a known gap and not a silent one.